Automatic file loading by suffix only handles VCF today. FASTA and GFF3 files are recognised by their suffix, but opening them through the auto-loader does nothing and reports failure. They should load just as they do through the sequence commands, so users can open any supported genomic file the same way.

Right now scLoadFileAuto switches on iscGuessFileTypeBySuffix and dispatches only oVCF to scLoadVcfFile. Everything else falls to the default branch and returns false. The comment there says the FASTA and GFF3 loaders belong to the sequence commands, so the auto path quietly declines those files even though the suffix guesser already tells them apart. The fix is to include commands/cmdSeq.h and route oFASTA to scLoadFastaFile and oGFF3 to scLoadGff3File. I am reusing the existing sequence-command loaders rather than writing parallel parsing here. That way both entry points stay consistent, and the auto-loader just returns whatever those loaders return.

FASTQ, BCF and unknown suffixes still fall to the default branch and return false, and the comment should say that instead. I still need to confirm that cmdSeq.h declares both loaders with a const std::string& (or compatible) parameter, and that including it creates no dependency cycle. A test should check that .fasta and .gff3 paths reach the matching loader, that VCF is unchanged, and that FASTQ or unknown suffixes return false.